Our MFC-style application class has no support for documents or printing. Today an application built on it cannot register document templates, open a file from the command line, create a new document, or keep a recent-file list that persists between runs. It also has no printer of its own: it cannot pick up the system's default printer, remember the printer the user chooses in Print Setup, or make a printer device context. Ported MFC applications expect these CWinApp members under their usual names and signatures. Without them they do not compile, and the File menu commands have nothing to run.

Right now CWinApp covers the thread and message loop, profile strings and OnAppExit, plus the wait-cursor bookkeeping. It has no document manager, no recent-file list and no printer state. The familiar MFC entry points that applications call from InitInstance are missing: AddDocTemplate, LoadStdProfileSettings, ParseCommandLine and ProcessShellCommand. The handlers that menus route to are missing too: OnFileNew, OnFileOpen and OnFilePrintSetup. Applications have to call these by name, so I keep MFC's names and signatures and don't invent a simpler API.

In the header I only declare things. CDocManager, CDocTemplate, CDocument, CRecentFileList, CCommandLineInfo and CPrintDialog get forward declarations so that the header doesn't pull in the document-template header. The implementation file includes AfxDocTempl.h instead. PRINTDLGW does need a real definition, so the header includes commdlg.h. The document members and the printer members will be defined together with the document templates and the common dialogs, not next to the rest of CWinApp, and the comments say so. The application owns the template it is given, the document manager and the recent-file list. The destructor deletes both of those. It also frees m_hDevMode and m_hDevNames with GlobalFree when they are non-null, so both handles start out NULL in the class. The other new pointers and the preview-page count get set in the constructor's initializer list. ExitInstance now calls SaveStdProfileSettings, so the recent-file list and preview-page count are written back on exit.

Edge cases. If GetPrinterDeviceDefaults finds no printer it has to return FALSE, and CreatePrinterDC should fail in the same situation. SelectPrinter takes bFreeOld, which defaults to TRUE. Replacing handles must not leak the old ones, and it must not free handles that the caller still holds. The handles stay with the application, so callers must not free what GetPrinterDeviceDefaults hands them. ProcessShellCommand returns FALSE when nothing was opened, and also for a print run or a register run, so InitInstance can end there. When m_lpCmdLine is null, ParseCommandLine falls back to the process's command line.

Tests should check the following. The constructor leaves all new members null or zero. The destructor frees the printer handles exactly once. SelectPrinter with bFreeOld set to FALSE leaves the old handles untouched. A file name on the command line opens that document through the registered template. The recent-file list survives a save and reload through the profile.